The seven-segment digit displays turn blurry whenever they are shown larger than one-to-one. This happens when the board is zoomed or put on a high-density screen. Right now the widget paints its cached bitmap at native size, and the system stretches it, so the segments come out soft and pixelated while everything around them stays sharp. The digits should stay crisp at any zoom factor or screen density, with the same colors, layout and lit/unlit faces as today. At plain 1:1 display, nothing should change.

Today `DrawDegit` works out the lit text and resizes the cached `surface_` to the widget. It fills the surface with the back color and paints two layers into it: a row of `keta_` '8' glyphs in the base color, and the lit text right-aligned in the digit color. Both layers start at top −1. `paintEvent` then draws `picture()` at (0,0). That bitmap has one pixel per logical pixel. Under a scaling device transform, such as a zoomed view or a high-DPR screen, Qt stretches it, and the outline segments lose their edge.

The faces come from `digit_faces::drawText`, which draws glyph outlines. So the cure is to draw them again at device resolution, not to stretch the bitmap. I move the two-layer drawing into a `paintFaces(p, width)` helper so both paths share it. `DrawDegit` uses it for the 1:1 surface. A new `sharpPicture(scale)` renders into an image sized `qCeil(width()*scale)` by `qCeil(height()*scale)` with its devicePixelRatio set to the scale, so the painter still works in logical coordinates. One alternative is to always paint straight into the widget. But the cached `surface_` and `picture()` are presumably used elsewhere, so the existing bitmap has to stay correct. A second, lazily built cache keeps repaints cheap. It is invalidated in `DrawDegit` (`sharp_ = QImage()`) and rebuilt whenever the device size or ratio differs.

There are edge cases. The faces are right-aligned against the surface width at the time of drawing, so I record that width in `drawnWidth_` and clip the sharp drawing to it. That way the sharp picture matches the committed bitmap and does not reflow on its own when the widget resizes before the next `DrawDegit`. If nothing has been drawn yet (`drawnWidth_` is 0), the sharp image is only the back color. `paintEvent` takes the sharp path only when the transform is at most a pure scale, the scale is above 1.0, and m11 equals m22 under `qFuzzyCompare`. Rotation, shear, non-uniform scale and scaling down all fall back to the old `drawImage(0,0,picture())`, so 1:1 output stays exactly as before. `drawnWidth_` and the mutable `sharp_` need declarations in the header, and `<QtMath>` is needed for `qCeil`.

A test should check three things. First, with a device transform of 2, the widget renders via the sharp image at twice the device size, and the pixels match the colors of the 1:1 surface after downscaling. Second, a later `DrawDegit` invalidates the cache. Third, at scale 1 or under rotation, the output is unchanged from the old path.